Saving the game's settings writes the window placement, volume, level pack and selected level one value at a time. A crash partway through can leave a mix of old and new values, for example a new pack with an old level. Each save, whether explicit or from toggling full screen with Alt+Return, should replace the settings file once, with every value in it.

A first start with no saved settings should open the window maximized.

If the statistics file for a pack exists but cannot be read, finishing a cave should show no error and should leave that file untouched.

Right now `GvView::saveSettings` calls `writeBool`, `writeRect`, `writeFloat`, `writeString` and `writeInt` in sequence on `settings_`. Each of those probably rewrites the settings file by itself. So one save becomes several separate replacements of the same file, and a crash between any two of them leaves a file that belongs to neither the old state nor the new one. `initialPlacement` also reads `WindowMaximized` with a default of false, so a first start with no settings opens a normal window.

For saving, I want the defaults object to collect writes and then replace the file once. I'll open a batch at the top of `saveSettings` and commit it at the bottom. The placement block that is skipped under a command-line override can stay as it is: it simply adds fewer values to the batch. The alternative the code suggests is for `GvView` to build the file contents itself. That would duplicate the value format and the case-insensitive name matching that `OrbDefaults` already owns, so the batch belongs in `OrbDefaults`. Inside a batch the last write of a name wins, matched case-insensitively. Nothing reaches the file before the commit, and reads during the batch still see the file. If the file cannot be read, the commit should leave it alone rather than overwrite data it could not see. Once the batch is committed, writes go straight to the file again.

For placement, I change the `WindowMaximized` default to true. That affects every test that opens a real window and expects a given size. The window picture tests at 800 by 600 and the gamepad tests need to write `WindowMaximized` false in `SetUp`. I'll also move their display checks to a shared `GRAVIK_REQUIRE_DISPLAY` helper.

Statistics get the same caution. Whatever sits at the file's path and cannot be read should count as holding the player's records: a folder, a read error or a pipe. The pack then starts with no records, a completion keeps its record in memory only, and nothing is written over the file. The reader should also clear partial records when it hits damaged data.

In this test file I want three things pinned down. First, an inotify watch on the settings folder counts `IN_MOVED_TO` events for the file named "settings". I need exactly one after `saveState` and exactly one more after Alt+Return. After that, all six values must read back: the rectangle, full screen true, maximized false, an empty pack name, level 0 and volume 0.5. The watch is non-blocking, so draining it only counts what has already happened. I create the folder beforehand so the watch has something to attach to. Second, `initialPlacement` with no settings must give `OrbWindowMaximized` and a zero-width rectangle. Once `WindowMaximized` is written as false, it must give `OrbWindowNormal` and return false. Third, I put a directory at the user data folder's `Statistics/Standard.stats` with a child inside it, play from the title, set some diamonds, and complete the cave. The level complete menu must appear with no error box and no message, the statistics must hold one record in memory, and the directory and its child must still exist.

This file also needs `<filesystem>`, `<sys/inotify.h>`, `<unistd.h>` and the paths header for `userDataFolder`. The inotify test only runs on Linux, which these tests probably already assume.